The idle pass in AApplication::NullEvent is expensive. It runs on every null event and does this for every window in the toolbox list. For each one it checks that the window is still in the list, looks up its framework object, and converts the event point to local coordinates twice even when that is the same point. It also wraps each idle message in a second exception-catching layer. The goal is an idle pass that costs as little as possible when nothing is opening or closing windows. It must still skip windows that an earlier idle handler disposes of, and it must still stop at the first error.

Right now NullEvent copies every WindowPtr in the list into a Snapshot. For each entry it calls InToolboxList and GetWindowObj, converts both currentWhere and eventWhere with GlobalToLocal, and sends wmIdle through KsAppTry around SendWindowMsg. The liveness checks are only there because a handler may close any window, including its own. Nearly all the time no handler does that, so the lookups are wasted work on every pass.

My plan is to filter when the snapshot is taken. I keep only windows that have a framework object, and I store the WindowPtr together with its AWindow*. I also record a counter from the window registry. The registry will gain a changes count that goes up whenever an AWindow registers, and whenever unregistration actually erases an entry. Destroying a window that was already disposed erases nothing, so it does not count twice. In the loop, the liveness check runs only if the counter has moved since the snapshot. In that case I skip the entry if the window is no longer in the toolbox list or if GetWindowObj no longer returns the same object. The identity comparison matters because a new window could reuse a freed WindowPtr. While the counter is unchanged, every stored AWindow* is still valid and still owns its window. That is why I can call t.aw->SendMsg directly instead of looking the object up again through SendWindowMsg.

Two smaller costs go too. If the current event point equals the event's own point, evLocal just copies local instead of converting again. The exception handling becomes a plain try/catch that calls KsStandardCatch and sets a failed flag, so the loop stops on the first error as before. CurrentEvent.where and event.where are still restored after each window. SendMsg now restores the previous port on both the normal and the exception path before rethrowing, so the direct call leaves the port as it was.

Tests should cover these cases. One idle handler disposes of a later window, and that window must be skipped. Another handler creates a window, and the walk must go on safely. A handler that throws must stop the walk. Windows with no framework object must never receive wmIdle. The pane-routing scene benchmark should route correctly with a single pass over the local point, without re-globalizing it.